Screen reader users get no spoken feedback when their actions change a form's results. Typing in an input field, clicking a radio button, choosing a radio item or stepping a spin button can update computed results, such as a current in mA or a reached voltage. The visible labels change, but nothing is read out, so a blind user has to go looking for each result after every action. The form should say which results an event changed or revealed. Typing should be announced once the user pauses, so it does not drown the echo of each key. Clicks should be announced at once. A failed computation should be said once, as "keine Lösung".

Right now every user event in FormModel goes through Guarded. UserEdit, Click, ChooseItem, ClickUp and ClickDown run their handler inside it, and Guarded keeps the event depth and catches failures. Handlers write into labels with SetText, and those changes reach the widgets through TakeChanges. Nothing ever collects the change into words for a screen reader. The model already has an announce_changes flag and an accessible_name on each control design, but these events never use them to build an announcement.

I plan to add a wrapper, Announced(urgency, typed_in, body), that these events go through in place of Guarded. Before the body runs, it takes a snapshot of every control with announce_changes: whether it is visible, and its SpokenText. The edit the user is typing in is skipped, because the user already hears those keys echoed. After the body runs, it compares against the snapshot. A control counts if it is visible now and either was hidden before or reads differently now. Diffing around the event seemed better than making every handler call Announce. The handlers in the forms stay as they are, and a result that another result's handler changes is caught too. Handlers can still speak for themselves. Announce records the text and sets announced_by_handler_, and when that flag is set the diff is skipped entirely. A handler knows best, so its text wins, and a later Announce in the same event replaces an earlier one.

Nested events need a rule. If event_depth_ is already above zero, an inner event just falls back to Guarded, and the outermost event announces everything at once. The order of the spoken parts matters. An edit the program set, such as the value a spin step writes into a field, is what the user acted on, so it should be said first. A stable_partition that puts kEdit controls first does this and keeps table order within each group. Failures also need care. If a result's Text contains kFailureMark, it is spoken as kNoSolutionSpoken, but only once per announcement, at the place where the first failure stands. Otherwise "keine Lösung" would repeat once for each label. The parts are joined with ", ". If nothing changed, no announcement is stored.

SpokenText becomes a public reader. A label uses SpokenResult from formmodel/spoken.h with its accessible name. An edit with a name reads as "<name> <text>". Any other control reads as its text alone. UserEdit uses Urgency::kWhenIdle, and the click events use kNow, passing -1 as typed_in so that no control is excluded. TakeAnnouncement hands the result over and clears it. On the Qt side, ModelForm has to pull it after events: a kNow announcement is spoken at once, and a kWhenIdle one is held on a single-shot pause timer. The labels also get their spoken text there.

One edge case needs attention: announced_by_handler_ is reset at the start of each outermost announced event, so a flag left from an earlier event cannot swallow the next diff. A control that becomes hidden during the event is skipped, since it is no longer visible.

The test should build a form with result labels, a hidden result, a quiet label without announce_changes, and two edits. It should check that typing gives the changed results at kWhenIdle, without the typed field and without the quiet label. Typing the same value again must give nothing. A failure must be said only once. A spin up must put the set edit first. Revealing a hidden result must announce it. A handler's own Announce must replace the diff.